The three cause-effect trees (Current Reality, Future Reality, Transition) each carry an identical copy of their diagram logic, their installer and their empty graph-configuration hook. Only the colours and texts differ. I want those shared members stated once so the trees cannot drift apart and a new tree only needs its own texts and colours.

Today Crt::diagramLogic() returns DiagramLogic::sufficientCause. Crt::addNotation builds a CauseEffectTrees::Colors from udeFill() through chgText() and forwards it with that logic to CauseEffectTrees::addNotation. Crt::addGraphConfiguration just returns the graph. Trt has the same three bodies word for word, and FutureRealityTree probably does too. I'm moving them into a CRTP base, CauseEffectTree<Tree>, in the shared cause_effect_trees header. It reaches the derived tree's static colour accessors through Tree::. The base also carries GroupTypes = NoGroupTypes. A free helper would still leave three forwarding bodies, and CRTP keeps the static-call shape callers use today, CurrentRealityTree::addNotation(graph).

After this the per-tree files no longer need <utility>, but the header now includes it along with notation_declaration.hpp. Each tree's header has to derive from the base and drop its own declarations of these members, and I still need to check the FRT files. Tests should confirm each tree still installs in its own colours and ids. They should also confirm that a graph already holding an "AndJunctor" node type fails with nodeTypeAlreadyExists and the caller's graph is left unchanged.